The model and view behind the "/finances" payment screen are named as a "cash desk", but what they handle is the payment desk. They list debtors, show the last receipts, manage the virtual receipt book and record offline payments. The names no longer match what the code does or how we talk about it, which makes the code harder to find and discuss. Rename the model, the view and their headers to the payment-desk name throughout the project and its tests. Behaviour, user-facing French text, the logging category string and the loading entry point must stay exactly as they are.

The model class is declared in the cash module header. Its comment describes it as the cash desk of "/finances", covering debtors, last receipts, the receipt book and the offline payment. It is built from a DbService, a SyncService and an OnlineFlag callback. It exposes loadCashDesk, recordOfflinePayment, debtorChoices, book and static message helpers such as blockedMessage, failureMessage and confirmationMessage. A companion view wraps it and connects to its changed and busyChanged signals. The class name, the header names and the logging category variable all carry the old "cash desk" wording, even though the thing is really the payment desk.

I'm renaming the class, not reworking it. The model and view move to new headers, the class becomes PaymentDeskModel, and the view becomes PaymentDeskView. The logging category variable changes from lcCashDesk to lcPaymentDesk, but I keep its string "korvane.cash". Anyone filtering logs on that category keeps working, and the cash module itself isn't being renamed. I'm deliberately not renaming loadCashDesk in this pass. The view, the sync end-to-end test and this offline-desk test all call it. Renaming it would widen the change into a method-level API shift, and it can be handled separately if wanted. CashRoutes and the CashFixture helper also stay as they are, since they name the module and the route, not the desk class.

In this test file the work is mechanical. The include switches to the new model header. The Desk fixture's model() factory now returns a PaymentDeskModel built with the same three arguments. The load and pay helpers take the new type by reference, and labels() takes a const reference to it. Every test body that creates a model through desk.model() changes its local type, including the one that makes two models, a and b, over the same book to check receipt numbering. I also update the fixture comment so it speaks of the payment desk.

Beyond this file, I need to reach every other place that names the old symbols. That means the model source and header, the view source and header, the view-level widget test that compares notices against blockedMessage, and the sync end-to-end test that builds a desk directly. The build files probably list the moved sources and headers, so they need updating or the build breaks. Whatever registers the view under CashRoutes probably constructs the view and model too, and still needs a look. Moc-generated code follows the class name automatically, but any string-based connections or object names would not, so I should grep for the old names, not trust the compiler alone.

There are no new edge cases in behaviour, because no logic changes. The one risk is a leftover reference that compiles only because an old header lingers in a build directory, so a clean build matters. I keep user-visible French strings untouched. That includes the page title "💰 Caisse & Encaissements (Mode Résilient)" and the blocked and confirmation messages.

The existing tests are the guard. They cover book allocation online and offline, the debtor labels with their formatted FCFA remainders, balance updates after a payment, the refusal outcomes that leave the written state untouched, failure logging, reloads that request a new book when few numbers remain, and two models sharing one book handing out consecutive receipt numbers. These should pass unchanged apart from type names. That pins down that the rename altered nothing observable.